When a text is deleted and the user's trash can't take it, the program deletes the file for good without asking, and nothing can undo that. The file should stay where it is, and the user should decide whether to delete it permanently. Read-only files, and files inside read-only folders, must never be touched. Interrupted saves also leave temporary files behind that nothing ever cleans up. Saving should be able to tell whether a file changed on disk since it was read. Tests need to simulate a full or read-only device.

Today `removeFile` tries the desktop trash. Where there is none, it deletes the file and reports `Removal::Deleted`, and the core treats that the same as a successful trash. `deleteFile` is documented only for the program's own drafts and old recovery copies. The core calls the free functions in `platform` directly: `TextFolder::ensure`, `list`, `read`, `write`, `rename` and `remove` all go through `platform::makeFolder`, `folderEntries`, `readFile` and so on. A test therefore cannot make a write fail the way a full disk would. `Entry` records kind, link, resolved path and the owner's write bit, but nothing that identifies one version of a file from the next.

The root problem with removal is that a missing trash is silently turned into a permanent delete. I'm replacing `Deleted` with `NoTrash`, meaning the file was left in place. That way every caller has to handle it, instead of it slipping through as a success. Deleting for good becomes an explicit second step that goes through `deleteFile`, whose contract now covers a text the user chose to delete. It still leaves read-only files and files in read-only folders alone. `makeFolder` gets the same rule and never creates inside a folder marked read-only. `TextFolder::remove` and the core's `deleteText` should return the `Removal` value instead of a bool, and a separate `deleteTextForGood` path handles the user's confirmation.

For testability, I could thread function pointers through, or make the whole platform layer a class. I'd rather keep the free functions as they are and add a small `FileSystem` base class whose virtual methods each forward to the function of the same name. `FileSystem::system()` gives the real one for the whole run. `TextFolder` and `AppCore` take a reference to it, and a test subclass can fail on demand. Only the operations that read or change files go into it. Pure helpers like `canonicalPath`, `entryAt` and the text codecs stay free. The same interface carries `removeTemporaryFiles(folder, before)`, which clears leftovers from interrupted saves. Only files last written before `before` are touched, so a running copy's in-flight save survives. Temporary naming is shared through `newTemporaryName`, `isTemporaryName` and `isOwnTemporaryName`, so listing hides every temporary file but start-up removes only the program's own.

For change detection, `Entry` gains a `Stamp` made of size, defaulting to -1, and modification time in nanoseconds, with defaulted equality. The reader should take the stamp before reading the bytes, so a file changed during the read looks changed at the next save rather than the reverse. The `QDateTime` include is for `removeTemporaryFiles`.

Edge cases need care. Where the trash can't be set up, Qt 6.4 probably takes the current folder as one. The implementation must detect that and report `NoTrash`, not scatter `files` and `info` into the working directory. Under Wine there is no Recycle Bin, so `NoTrash` is the honest answer there too. Tests should cover the following: trashing moves the bytes intact into the trash's files folder; a blocked trash yields `NoTrash` with the text untouched and no stray folders; deleting for good removes a normal text but not a read-only one or a folder; and `deleteText` returns `Failed` for a sub-folder or a name that has vanished.